The icon-group parser in the GTK platform code carries its own little-endian reader, a copy of byte-order logic the project already keeps in its runtime layer. Two copies of the same decoding can drift apart, and this one only works on spans. The parser should use the project's shared little-endian reading. Parsing results must stay exactly the same: the same header checks, the same skipping of bad or non-PNG entries, and the same image order. The header should also stop describing the icon as a fixed, built-in "MAINICON" with set sizes.

Today `IconGroupImages` calls a file-local helper, `Little(bytes, at, count)`. It builds a value by walking from the highest byte index down to the lowest, so the byte at `at` ends up least significant. The parser uses it to read the reserved word at 0, which must be 0. It reads the type at 2, which must be 1, and the count at 4. Then, for each 16-byte entry, it reads the size at entry+8 and the offset at entry+12. The runtime header provides a reader that takes a pointer and a byte count. Rather than keep a second implementation, I'll call that reader on `group.data()` plus the offset and delete `Little`.

Moving from span indexing to raw pointers means every read must already be in bounds. The existing guards cover this. The `group.size() < kHeaderSize` test short-circuits before any header read, so an empty or short group never reaches the reader. The `entry + kEntrySize > group.size()` break comes before each entry's reads. I'll keep both guards in their current order. The later checks stay as they are: offset within the group, size fitting after the offset, size at least the signature length, and the PNG signature comparison. I need to confirm that the shared reader assembles bytes in the same order as `Little` and that its return type converts cleanly to `std::size_t`.

The icon header also drops its `MainIconBytes` declaration and its wording about an embedded icon, so any callers of that function still need a look. A test should pin down byte order with multi-byte counts, sizes and offsets, such as a size whose low and high bytes differ. It should also cover rejection of a non-zero reserved word or a type other than 1, truncated entry tables, out-of-range offsets, and non-PNG entries being skipped.